Opening a data document with a damaged record is slower and less predictable than it should be. If a record claims a huge comment length, the reader keeps reading and growing the comment until the file runs out, when it could see at once that the file is too short. Saving and opening documents with very many nights also does several small reads or writes per record where one would do. The file format must stay byte for byte the same. Separately, reference times with hours or minutes past the day's range should roll over the way the calendar does.

Today `data_record::read` reads the device block in one `fread`. It then makes seven more 4-byte reads for the counts through `read_i32`, and one more for the comment length. The only check on that length is that it is not negative. The comment loop then pulls `comment_chunk` bytes at a time into a string until `remaining` reaches zero, so a length field near the int32 limit probably makes the loop keep growing the string until it hits end of file. `write` mirrors this with one block write, seven `write_i32` calls, a length write and the comment. For a document of many nights, that is a lot of tiny stdio calls per record on both paths.

The fixed part of a record never changes size: block, `journal_count_total` counts and the length. I'll give that size a name, `min_file_size`, and move that whole prefix in one buffer. On read, one `fread` of `min_file_size` bytes fills it, and the counts and length are decoded with `get_le` at offsets after `device_block_size`. On write, `block_to_bytes`, `put_le` for each count and `put_le` for the length fill the buffer, and a single `fwrite` sends it, followed by the comment if the length is non-zero. The byte order and layout stay what the old field-by-field code produced, so existing files still read. With nothing left calling `read_i32` and `write_i32`, I drop them from this file.

For the bound, I'm adding `read_within(file, bytes_left)`. It refuses to start when `bytes_left < min_file_size`, and rejects a length greater than `bytes_left - min_file_size` before reading any comment text. The subtraction cannot underflow because of the first test. Only on success does it subtract `min_file_size + length` from `bytes_left`, so a caller can thread one budget through a whole record list. Plain `read` becomes `read_within` with `numeric_limits<int64_t>::max()`, which keeps its behaviour apart from the single `fread`. I prefer this to capping comment length at some fixed constant: the file's own remaining size is the true limit, and no arbitrary number can reject a genuine long comment. The data-window reader that loops over records should pass the real remaining size. `bytes_left_in` can return -1 for a stream that cannot tell its size, so how the callers treat that case still needs a look.

`reference_time` currently hands hour and minute straight to `to_seconds` as calendar fields. When the hour or minute falls outside the usual range, `to_seconds` probably does not roll them into the next or previous day. Instead, I'll compute the reference day's midnight once in a function-local static and add `hour * 3600 + minute * 60` in 64-bit arithmetic. That rolls over naturally in both directions, and `shift_into_window` still works on the result as before.

The comment length stays negative-checked. A zero length skips the comment write and reads no text. A record that fails partway leaves the existing block, counts and comment untouched, because they are only replaced after everything has been read. `bytes_left` is likewise left alone on failure.

Tests should cover several things:
- a write/read round trip giving identical bytes and fields, with and without a comment;
- a record whose length exceeds the remaining budget, which must fail without reading the comment;
- a budget just below `min_file_size`, which must fail;
- `bytes_left` decreasing by exactly the record's size after a successful read;
- a truncated prefix returning false;
- `reference_time(24, 0)` equalling the next day's midnight, and minute 60 equalling the next hour.